When a scene window is shown while the mouse is already over it, the scene gets no pointer position until the user actually moves the mouse, because X reports nothing until then. Hover state and highlights under the cursor stay wrong until that first move. The scene should learn the pointer position as soon as it appears.

In this file, ShowDefaultCursor and the related helpers wrap X calls in Trapped, but nothing can answer "where is the pointer inside this window right now". TSceneWindow::Show maps or unmaps the window without reporting the pointer, so its handler first hears about the pointer from the first WM_MOUSEMOVE, and X delivers that only after real motion. I want to ask X directly. I will query the window with XQueryPointer inside Trapped, and I will accept the result only if it reports the same screen and the coordinates fall inside the bounds from GetWindowRect: x and y not negative, and strictly below Width and Height. If there is no connection, the rect lookup fails, or the pointer is outside, the helper returns false and the caller does nothing.

On the window side, I post a message through the UI loop after showing, rather than querying inside Show. That way the check runs after the map has gone through. The handler re-checks IsVisible and Handler, because the window could be hidden again before the message arrives. It then reports a synthetic WM_MOUSEMOVE at that point. A test should cover a window shown under the pointer (one move at the correct local coordinates), a pointer outside the window or exactly on the Width or Height edge (nothing), and a window hidden before the message is handled (nothing).